The set of parameters that make up the workspace part of the state is written out twice: once in the membership check and once in the writer. They can drift apart when a parameter is added or removed, which would silently break saved state or undo snapshots. I want one definition that both places use, plus a compile-time tie to the workspace's byte layout.

Right now inWorkspace compares paramIdx against par_oversampling, par_morph_active, par_morph_x and par_morph_y with a chain of ors. writeWorkspace then puts the Value() of those same four parameters, as doubles, in that same order, before the UI state and the morph state. The file also has the offsets kWorkspaceOversamplingEnd at 8 and kWorkspaceMorphEnd at 32, which assume four eight-byte values. Nothing ties these three facts together. If someone adds a workspace parameter in one place and forgets the other, or reorders the writes, the reader probably goes out of step with no error.

I'll define a single constexpr std::array of the four indices in storage order. inWorkspace becomes a std::ranges::find over it, and writeWorkspace loops over it calling chunk.Put, so membership and write order can't diverge. I prefer this to a shared helper or a set because the order is part of the format, and an array keeps it visible. A static_assert that kWorkspaceMorphEnd equals 8 times the array size catches a length change at compile time. The written bytes stay identical, so old chunks still load. I need <algorithm> and <array>. The reading side should probably be checked for whether it can use the same array. A test should round-trip a workspace chunk and confirm that inWorkspace is true for exactly those four parameters.